Two tests for the script budget of the in-memory database are near copies of each other. One covers a sort of huge rows that must fail with "out of memory" under a 24 MB heap cap. The other covers cheap steps that each make a huge value and must be interrupted by a 200 ms time bound. Both run the script twice, once alone and once with a statement marker. I want them expressed as one table of hostile scripts, each with its budget and expected error. Adding the next hostile case should then be one entry, not another copied test, and the report should keep a readable name for each case.

Today SortOfHugeRowsStaysUnderTheHeapCap and CheapStepsMakingHugeValuesAreStoppedByTime share one structure. Each calls SetBudget with kDefaultScriptBudget.nSteps plus one tightened bound. Each builds a string from a recursive CTE and loops over that string and the same string with "|COMMAND-END|\r\n" appended. For both, it expects Open to return false and m_nLastError to equal a particular code. The only differences are the milliseconds value, the heap value, the script text and the expected error, which is SQLITE_NOMEM in one and SQLITE_INTERRUPT in the other.

That duplication is the need. The loop over the two runs is the substance of these tests, because it checks the single run and the statement-by-statement run alike. A third hostile script would copy that loop again, and a fix to how the runs are checked would have to be made in every copy. I will keep the loop once in a value-parameterized test and move what varies into data.

I define a small HostileScript struct with a name, nMilliseconds as long, nHeapBytes as long long, the script as a const char*, and the expected error as an int. ScriptBudgetTest derives from MemoryDatabaseTest and from WithParamInterface<HostileScript>, so it keeps the existing fixture's db_ and SetBudget. The single TEST_P, StopsTheScriptInBothRuns, always passes kDefaultScriptBudget.nSteps as the step count. Since neither case tightens steps, I leave steps out of the struct. Each case fills the bound it does not tighten from kDefaultScriptBudget, which is exactly what the old tests did. I will need to check that those default fields are constant expressions of compatible types for aggregate initialisation. Keeping the script as const char* lets the struct stay a plain aggregate, and the test still builds a std::string from it so the marker can be appended.

I considered two other ways. A plain helper function called from two TEST_Fs would also remove the duplication. A parameterized suite, though, makes a new case a single entry in INSTANTIATE_TEST_SUITE_P, and gtest already supports that well. The cost is that default test names would be indices like Scripts/ScriptBudgetTest.StopsTheScriptInBothRuns/0. So I pass a name generator that returns info.param.name and reuse the old test names, which contain only letters and so keep to the letters, digits and underscores gtest allows. A failure still points to the scenario by the same words. The explanatory comments from both tests move into one comment above the struct, one dash item per case, with the original numbers kept.

Some details need care. The concatenation of the two string literals that make up each script has to stay inside one struct field, which it does because adjacent literals join before initialisation. The expected values have to match the old assertions exactly. The sort case runs 300 rows of randomblob(100000) under a 24LL << 20 heap cap and must end in SQLITE_NOMEM. The time case runs 2000000 rows of randomblob(1500000) under 200 ms and must end in SQLITE_INTERRUPT. The `<< script` diagnostics stay, so a failure still shows which of the two runs broke.

Nothing outside this file should need to change, since the fixture and SetBudget are used as they are. The tests should pin down that both hostile scripts fail in both runs with the right error code under their narrowed bound, and that the renamed instances still carry their descriptive names. I will run the suite to confirm that two instances appear and pass, and that the test names read as before.